The line-continuation backslashes in the member-registration macros (CVX_STORED_BOOL, CVX_STORED_LONG, CVX_STORED_STRING, CVX_PAGE_PROP) sit one column past where the formatter puts them. Some long invocations also run over the line limit. A formatter pass produces churn in these files, so they should match the project's clang-format style and leave no diff.

Each CVX_STORED macro's first line ends with its backslash one column further right than the backslash on its continuation line, and both backslashes in CVX_PAGE_PROP sit one column further right than the formatter puts them. That is probably a leftover from a time when the column limit or the alignment rule was different. Running the formatter now moves that backslash, so every unrelated edit to these files picks up whitespace noise. I'll shift the first-line backslash left by one so it lines up with the rest, and shift both CVX_PAGE_PROP backslashes left by one. In the page-members registration, the two PageHeaderFooter calls are too long, so I'll wrap each one and put its last argument on a continuation line aligned under the first argument. I won't reformat by hand to some other style, because the aim is to agree with the formatter, not to argue with it.

This is whitespace only, so macro expansion and registration behave exactly as before. A backslash must still end each continued line with nothing after it. There is nothing to unit-test. The check is that a build still compiles and the formatter reports no changes in these files. Other macro blocks in the project probably have the same offset and need a look.